The fault-injection test controls need to cover one more platform service, object allocation. Today the per-service plans are sized to stop at the plain allocation service, so a later service has no plan. Test code also has no direct way to draw an injected fault from a plan; only the hook used by the platform layer can do that. Existing fault behaviour must not change.

The plan table is sized by `kServiceCount`, which is computed as `Service::Alloc` plus one. It assumes `Alloc` is the last enumerator. An object-allocation service placed after it in the enum would have no slot, and `PlanOf` would probably index past the end. So the count should come from the new last enumerator, `ObjectAlloc`. The `Service` enum and the header declaring these functions still need a look, to confirm `ObjectAlloc` really is last and to add a declaration for the new entry point.

The bookkeeping that decides a fault currently lives in `platform::hooks::ShouldFail`. Under the controls mutex it counts the call, uses up any skips first, then uses up failures. I want the same logic reachable from the testing namespace, so test-side code can consume a fault without going through the production hook seam. Copying the logic would let the two copies drift apart. Instead I'll move it into `platform::testing::ConsumeFault` and make `ShouldFail` a one-line forwarder. That keeps a single place that touches the plan and its lock.

Tests should pin down the following:
- `FailCalls` on `ObjectAlloc` with a skip and a count lets exactly the skipped calls through, then fails exactly `count` calls, and every call is counted.
- Existing services, including `Alloc`, behave as before.